Today the dirs reply gives each listed entry only a name, a size (a file's length or a folder's total) and whether it is a folder. That is too little to judge where space goes. Users want an optional detailed form of the reply. Per entry it should give what the entry really takes on the volume, how many items lie beneath it, its latest modification time, and, when a total is incomplete, why. The reply should also list the largest files. Without detail, the reply must stay exactly as it is now, byte for byte.

Right now sum_dir_win returns one uint64_t: the file sizes beneath a folder. It stops at MAX_DEPTH, sets state->truncated once MAX_SCAN_ENTRIES is passed or the watched walk is told to stop, and adds 0 for a folder it cannot open. A plain sum can carry nothing else. It cannot say how many entries were counted, what they take on disk, or when they last changed. Worse, every way a total can come up short collapses into one silent zero or one truncated flag.

I'll make the walk fill a struct instead, tree_sum, holding bytes, disk_bytes, items, mtime plus has_mtime, and a partial reason, through a new sum_tree. I'll keep sum_dir_win as a thin wrapper that returns only .bytes, so callers that want the plain total stay as they are. The other route the code suggests is a second, separate walk just for detail. I reject that: it would double the I/O, and its counts could drift from the sizes it was meant to explain. For the partial reasons I'll use ordered constants, where a larger value means a stronger cause: depth, cloud folder not entered, unreadable, entry cap, stalled. That way a total that hits several causes shows the strongest one with a simple max. scan_state needs a cut field to remember whether truncation came from the cap or from a stall, and an opaque detail_state pointer that stays NULL when no detail is wanted. dir_entry grows matching per-entry fields.

Edge cases. Sizes can wrap, so I'll add through a saturating add_sat that sticks at UINT64_MAX. A folder one level past MAX_DEPTH counts nothing, but in detail mode I'll still open it, to tell whether it held anything (PARTIAL_DEPTH) and what the folder itself takes. Once the walk is truncated, every folder still on the stack should take the cut reason. Cloud folders that enters_folder refuses count as partial only in detail mode. Disk size, file identity, link count and mtime have to come from the platform. On Linux I'll fill them from statx as far as stx_mask allows, and fall back to the length when blocks are not reported. The dir_item fields have to be reset for every entry. Hard links probably need deduplicating by (dev, id) when disk bytes are counted. That belongs in the detail helpers.

Tests should run a table of fake trees and check each detail field per entry and per largest file. They also need saturation at u64 max, and each partial reason, including precedence when several apply. Most important, for every row the non-detail reply must equal the detail reply with the added fields stripped.